The session "remember" command refuses bad input differently from the other commands. It returns a bare message, with no error kind, and it reads its arguments from raw JSON by itself instead of going through the argument reader the other commands share. So a page cannot tell an argument refusal from any other failure, and the rules for reading arguments can drift from one command to the next. I want this command's refusals to carry the invalid-arguments kind and to be read the same way as the others. The message texts must stay exactly as they are.

Today `remembered_session_of` takes a plain `nlohmann::json` and returns a `std::variant<RememberedSession, std::string>`. It checks `is_object()` and `contains("tabs")` itself. Every failure is the string "plugin:session|remember: " followed by a reason: the tabs must be a list, more than `kMaxRememberedTabs` tabs, a missing path, an empty path, a path longer than `kMaxRememberedPathBytes` bytes, the NUL text, a bad place, or an active index that is not below the tab count. In `run_session_command` the caller picks the string out with `get_if` and hands it to `reply.error`. That string has no `ErrorCode` attached, unlike the `quenfel::Result` failures the file commands return.

I'll make the function return `quenfel::Result<RememberedSession>` and take a `quenfel::CommandBody`. Then `tabs` comes from `quenfel::json_argument` and `active` from `quenfel::optional_json_argument`. A small `refused` lambda builds each failure with `quenfel::fail(ErrorCode::invalid_args, ...)` and keeps the command name plus ": " prefix, so every reason reads exactly as before. The `place_refusal` helper keeps its `std::optional<Refusal>` shape, and its text is fed through the same lambda. I'll rename the local `refused` there to `refusal` so it does not shadow the lambda. I don't use the reader's own failure text for a missing or mistyped `tabs`. It would differ from today's message, so any reader failure, or a value that is not an array, still gives "the tabs must be a list".

On edge cases: a body that is not an object used to fail on the `is_object()` check. Now it fails at the `tabs` lookup with the same text. By the time `active` is read, the body is known to hold the tabs, so a failed optional lookup can't come from a wrong body shape. I'll take only a present, non-null value into account and leave a comment saying why. An absent or null `active` leaves `session.active` unset, as before. A non-unsigned index, or one at or past `session.tabs.size()`, is still refused.

The header declaration changes to the new types. It drops `<variant>` and includes `base/command_body.h` and `base/result.h`, and its comment should name the failure form and `ErrorCode::invalid_args`. The caller switches to `if (!session) return reply.error(session.error())` and moves the value out. It still passes its `nlohmann::json` args, so I need to confirm that `CommandBody` is built from that implicitly. I also need to check that `reply.error` given the failure text is enough, or whether the code should go through too.

Tests should pin down that each refusal now carries `invalid_args` and keeps exactly its old text. The cases are: a non-object body, a missing `tabs`, a non-array `tabs`, one tab past the limit, an empty path, an over-long path, a NUL in a path, and a bad place. For `active`, cover absent, null, a negative number, a float, an index equal to the tab count, and a valid index, which must be stored.